The finance-report entry points each repeat the same try/catch for opening the databases at start-up, along with the same error line. That copy should live in one place, so every entry point reports a failed open the same way and exits with 1.

Right now KjoerFinansrapport, KjoerRapportForespoersel and KjoerRapportVindu each declare a unique_ptr to TFinansrapportOppstart. Each one builds it inside a try, catches std::exception, writes "finansrapport: databasene kunne ikke åpnes: " plus e.what() to feil, and returns 1. The three blocks are identical, so if the wording or the handling changes in one, the others can drift apart. I'll move this into a static factory on TFinansrapportOppstart that takes the error stream and returns the start-up object, or null after writing that one line. Each caller then shrinks to a call plus a null check that returns 1, and oppstart can become const.

I'm choosing a factory that returns null over one that rethrows. KjoerRapportForespoersel already has its own try around the request work, and an exception escaping there could end up in that handler with different wording. Only std::exception is caught, the same as before. A test should pin down that a failed open prints exactly the one line and gives exit code 1.